Extracting a large member from a zip archive takes longer than it should. Each block is inflated and then written to disk in turn, so the CPU-bound decompression and the disk write never overlap, and both sit idle half the time. Extraction of big members should overlap decompressing the next block with writing the previous one. Error reporting, progress updates, cancellation and the size and CRC checks must behave as they do now. If a helper thread cannot be started, extraction should still succeed.

Right now TargetFolder::write_member runs a simple loop. It calls unzReadCurrentFile into buffer, checks that the running total does not go past info.size, then calls write_all on fd, and then step(n). Decompression and I/O are strictly serial. To overlap them I need a second block of memory. I am adding a _spare member so the extra block is reused across members, resized only when its size differs from buffer's. I then alternate between the two buffers, so inflating into one never touches the block still being written from the other.

For concurrency I use std::async with launch::async rather than a persistent writer thread with a queue. Only one write is ever in flight, so a single future returning the errno (0 on success) is enough. Before launching the next write I settle the previous one. Settling means taking its error, keeping any earlier error message, and calling step with its byte count only once it has gone through, so progress still counts bytes actually written. std::async can throw std::system_error when no thread is available; in that case I fall back to the plain synchronous write_all for that block. The final block (written reaching info.size) is also written synchronously, which avoids needlessly spawning a thread at the end. After the loop, on every exit path (stop request, read error, size overrun), I call settle once more before unzCloseCurrentFile. That way no write is left touching fd or a buffer after the function moves on, and a late write error is still reported.

Edge cases: the cancellation check happens before each read, so the flag may still be checked while a write is pending. settle must then drain the pending write. A write error surfaces one block late, but it still stops the loop. Tests should cover multi-block members whose extracted content matches byte for byte. They should also check that a failing write (for example a full disk) reports errno_text, that progress totals equal the member size, and that cancelling mid-member returns cleanly.